The invoke bridge takes whatever JSON a page posts and passes it on. Very deep nesting, a huge text, a key given twice or a stray NUL are all handled by whatever the general-purpose parser happens to do. The "Command … not found" rejection also pastes the raw name in, so a NUL cuts the text short and a line break starts a new line. I want such messages refused with the usual bad-message text before any command runs, at clear and documented size and depth limits. Messages right at those limits should still be accepted, and unknown names should appear escaped in full.

Today `parse_bridge_message` hands the posted text to `nlohmann::json::parse` with exceptions off. After that it only checks that `cmd` is a string and `args` is an object. Nothing bounds how deep the value nests or how long the text is, and duplicate keys are accepted, so one of them silently wins. `command_not_found_text` is plain concatenation: "Command " + name + " not found". Whatever bytes the page put in the name end up in the rejection text. For a name with an embedded NUL, a C-string consumer would see only the part before it, and a newline would let the name fake another line in a log.

For parsing, I am moving the bridge onto the project's strict reader (`base/json/read.h`, giving a `json::Value`). It takes explicit limits: a byte cap `kBridgeMessageMaxBytes` and a nesting cap `kBridgeMessageMaxDepth`. Each message is read once within those limits, duplicate keys count as malformed, and every failure maps to `kBadInvokeMessageText`. I prefer this to bolting a depth counter or size check onto the nlohmann path. The reader already defines what strict means, and it enforces depth while reading instead of after a tree of 200,000 levels exists. `Invocation::args()` becomes a `json::Value`, so whatever reads args will probably need a look.

For the not-found text, I write the name as a compact JSON string with `json::write` and strip the surrounding quotes. That way a NUL comes out as `\u0000`, a newline as `\n`, and quotes and backslashes get escaped, while valid UTF-8 such as 书签 passes through unchanged. Names from the strict reader are always valid UTF-8. If a name from somewhere else fails to write, the text says "(invalid UTF-8)" instead of passing raw bytes on.

The edge cases to pin down are the exact boundaries. The message object is one level and `args` a second, so a value inside args may add `kBridgeMessageMaxDepth - 2` levels. I'll build nesting at exactly that room for both arrays and objects and expect it to resolve. One more level must be refused. For size, I'll measure the envelope around an empty string and pad the string until the whole message is exactly `kBridgeMessageMaxBytes`. That message must be accepted, and one byte more must be refused. Deep nesting of 200,000 levels gets tried three ways: as arrays, as objects with empty keys, and as objects with a one-letter key, which also goes over the size limit. Other refused inputs are a duplicate `cmd`, a duplicate key inside args, a trailing NUL after the object, and a NUL inside the command string.

The test should count handler calls. There must be none for any refused message and exactly three for the three messages right at the limits. Every refusal should check both the rejected state and the exact bad-message text. The unknown-name test changes from a loop over names to a table of name and expected text. That table covers plain names, a trailing space, the `plugin:window|close` form, a NUL built with an explicit length of 16, escapes for newline, quote and backslash, and CJK text. It also checks that each reply is answered exactly once.

At the same time, `Invocation` should read the caller's URL once in its constructor on the main thread, when the message arrives, instead of on each `url()` call. Task commands that run later on a worker would then judge the page that actually sent the message. That needs its own dispatcher test. Failure messages in this test get truncated to their first 80 characters so huge inputs don't flood the output.